Several UI test files each carry their own private copy of the same routine. The routine reads back the recognised words of one page of a saved document through the library's OCR-data call, copies the packed word records and frees the block. The copies differ only in name (Words, WordsOf) and in whether they can also hand back the block's header. This drift makes the tests harder to maintain: a fix to how words are read back has to be made four times. The tests should share one reader, and every check should behave exactly as before.

Right now the foreign-document test, the signed-samples test, the document-save fixture and the received-fax test each define a helper that does the same thing. Each converts the path to a UTF-16 string and calls Faxkit().GetOcrDataW for the page. It returns an empty vector if no block comes back. Otherwise it treats the memory right after the TOCRData header as an array of TOCRPackWordW of length nPageWords, copies that array into a vector and releases the block with LocalFree. Two of the copies take an optional TOCRData pointer and copy the header into it. The signed-samples and document-save tests use that to check header fields. The other two copies lack the parameter.

There is no behavioural difference to reconcile, so the whole job is pulling the routine out.

I'll put one shared helper in a small test-support header, probably named PageWords. It takes the path, the page and an optional header pointer that defaults to null. With that signature it covers all four call sites as they stand. Calls with two arguments keep working, and the callers that pass a TOCRData to fill still get the header.

I could have moved it into the existing ui_fixtures support instead. That already holds shared pieces like Tool, and each test file already includes it. But this helper depends on the OCR library types and Faxkit, and ui_fixtures may not otherwise need those. A separate header keeps that dependency out of everything that includes ui_fixtures.

The edge cases must keep their current handling:
- When GetOcrDataW leaves the block null, the result is empty and the header pointer is left untouched. Callers that initialise TOCRData head{} then see zeros rather than garbage.
- The header is copied before the block is freed.
- The word array is read from just past the header, never beyond nPageWords.

Besides the new header and its include in each file, every call site has to be renamed. That covers Words(tif, 1), Words(tif, 2), Words(data + ...) and Words(doc, 1, &head) in two files, and WordsOf(out, n), WordsOf(pdf, last) and WordsOf(text, 1) in the other two. In the document-save fixture the helper is a member, so it comes out of the class and its callers use the free function. I should also check whether the test build lists its headers explicitly, and whether anything else in the test tree defines a Words or WordsOf that would now clash or go unused.

No new test is needed. The existing assertions are the measure, and they should pass unchanged:
- the exact word texts, positions and counts after import and recognition;
- the equal word counts between TIFF and PDF saves;
- the header checks on turned pages.

If any of them starts to differ, the shared version has drifted from the copies it replaces.